The writer can only produce Publisher 97 files, so there is no way to build test documents in the older Publisher 2.0 layout. We need those files to check that a reader opens Publisher 2.0 documents correctly: its shapes should land where they were drawn and its text boxes should keep their text. A description should be able to ask for the Publisher 2.0 layout with a `layout publisher-2.0` line, or `layout publisher-97`, written before the first page. The default stays Publisher 97, and a misplaced or unknown layout should be reported as an error.

Right now the contents stream always comes out in the Publisher 97 shape. writeShapeChunk puts the four stored coordinates at fixed offsets 0x06, 0x0A, 0x0E and 0x12 after the chunk's type. buildContentsStream writes the document chunk's type and then pads straight to offset 0x12. The text info chunk with its frame-share table is written only when `text.linked` is set. Publisher 2.0 differs on each of these points. Its shapes keep no rotation before the coordinates, so the coordinates start two bytes earlier at 0x04. Its document chunk carries a size byte that readers use to tell the version. And its text boxes' text numbers are not where Publisher 97 keeps them, so the frame-share table has to be present even when nothing is linked.

I'll have the writer read the layout from the Document instead of guessing it from content. The layout is a per-document property, so it belongs on Document, set once by the parser when it creates the document. That is also why the parser rejects `layout` after the first page: by then the Document already exists with its layout fixed. For the shape chunk I'll compute a base offset and write the four coordinates at +0, +4, +8 and +12 from it. That keeps one code path and avoids two near-identical blocks. The fill writes at 0x18 and 0x20 stay the same in both layouts. The document chunk gets the extra byte, 0x5E, after its type only for Publisher 2.0. The padTo that follows still lands the page-size fields at offset 0x14 either way. For the text info I'll widen the condition to `text.linked || Publisher2`, so the frame-share table is written in both cases.

One edge case is a Publisher 2.0 document whose text is not linked. It still gets the text info chunk, and the frame-share data should then map all the text to the single frame. I still need to check that the code building that table copes with a story that is not linked.

For tests, the parser suite should reject `layout` after a page, reporting line 2, and reject an unknown layout name, reporting line 1. A fixture written in Publisher 2.0 layout should open in the server test with its three shapes at their original boxes. The text box should still read "Written the Publisher 2.0 way".